Offline play cannot really be paused. Every tick plays sound, takes online frames, advances the scoreboard cycle, counts the game clock's time limit down and moves the world, whatever the player wants. I want a pause for offline play. While paused, the keys must still be read, since one of them ends the pause, and queued work must still run. The time limit must not drop during the pause, and nothing in the game may move.

Right now Frame::DXTimerTimer clamps MoveCount and then does the same things every tick. It runs Sonido and RecibirOnline, advances CicloMarcador, reads the controls, runs RelojJuego and then updates the stage. Nothing in ShellState tells it to stop. I will give ShellState a Pausado flag and PausaInicio, the clock's milliseconds when the pause began. The flag is its own state because pausing through the frame timer could be undone by anything that switches the timer on or off. When paused, the tick skips sound, online and the scoreboard cycle. It still calls Controles, runs puertos_.tareas.EjecutarPendientes and then returns before RelojJuego. The keys have to reach the shell on every read, so MapearJoystick becomes TeclasShell, which hands the tick's key downs, typed text and joystick states to a callback. The fake controls in the tests need renaming to match.

The test should pin down exactly which calls a paused tick makes: Leer, Joystick, Tareas. It should also show that TiempoRestante stays at 60 even after the clock has moved 30000 ms. Once unpaused, the first call should be Sonido again and TiempoRestante should read 30. So this test expects the clock time that passes during the pause to still count after it ends. Keeping the remaining time right across a pause probably needs PausaInicio, and that part still needs a look.